The program reports a different version in each place that shows one. The login screen says "Ver. 01.12.25", the About box says "16.7.23", the quick-sale status says "1510.25", and the update check sends a dated string. All of these should show the build's single project version, so users and support see one consistent number.

The login form builds its footer label named "surum" from the hardcoded text "Ver. 01.12.25". The About box, the quick-sale status text and the update checker's `surum` string each carry their own literal, and none of them agree. That happens because nobody derives them from anything. The build already has a project version. Exposing it once through a small core header, with a `programSurumu()` accessor and a name-plus-version variant for the updater, removes the drift. Bumping four literals instead would only reset the problem until the next release.

In the login form, I include that header and build the label from the "Ver. " prefix plus `programSurumu()`. The About box and the quick-sale status change the same way, and the updater's `surum` string comes from the name-plus-version variant. Each keeps its own prefix ("Ver  " with two spaces in the About box, " Ver: " in the quick-sale status), because only the number is shared. The About label needs an object name so a test can find it. A test should compare each of these texts against PROJE_SURUMU. It should also check that the update URL carries the name and the version, URL-encoded.